The report file's error messages are always in English, even for German users. This covers failing to create the report in the temporary folder, and failing to open, write or close it. The rest of the interface already follows the user's language. These messages should do the same, with German wording for German users. The path should still appear in quotes, and the system's error code should still be attached, so a failure stays clear to whoever sees it.

Today WritePageFile and WriteReportFile build their messages by concatenating fixed English strings around the path, such as "Cannot open the report file \"" + path + "\"". They pass the result to ThrowFileError or directly to std::system_error. The interface texts already exist per language in InterfaceTexts, chosen with TextsFor(IsGermanUser()). These four messages simply never went through that table. The page reader's "Cannot show the page" message has the same gap.

I'm adding ReportNotCreated, ReportNotOpened, ReportNotWritten and ReportNotClosed to InterfaceTexts in both languages, with a "%1" placeholder for the path. German word order puts the path in the middle of the sentence, so plain concatenation won't fit. A small FillIn that substitutes %1 and %2 works for both languages. It must not rescan inserted text, because a path containing "%2" would otherwise be mangled. Here I'll add a local helper, Message, that takes a pointer-to-member of InterfaceTexts plus the path. That keeps the three call sites in WritePageFile and the one in WriteReportFile to one line each. IsGermanUser is asked at each failure, which is cheap since it only runs on an error path. The errno handling and the io_error fallback stay as they are, and only the text changes.

The page reader should switch to PageNotShown in the same pass. The delete dialog and unexpected-error texts can live in the table as well, even though other code will use them. Tests should pin down that FillIn replaces every occurrence, leaves a lone "%" or "%3" alone, and does not expand a "%1" inside the substituted path. The English messages should also stay word-for-word as before.